Screen reader users get no useful names for several controls in the Log dialog. The number field after the "Limit size to" check box has no name of its own. The characters field beside its label for file names is unnamed. The four Viewer and E-mail check boxes for the no-error and error results are announced identically, so a user cannot tell which result each one applies to. Each of these controls should announce a distinct, descriptive name, so the dialog can be used without sight.

In the TLogDlg constructor, LimitCbo already has the accessible name "Limit size to, unit". The comment beside it explains why: the unit follows its number, and the check box in front of the pair supplies the name. LimitEdt, the number that comes first, has no name set, so a screen reader probably announces it only as an edit field. AbridgeEdt sits ahead of AbridgeLbl in a horizontal layout. Because the label comes after the field, it is unlikely to serve as the field's buddy. The action grid repeats Viewer and E-mail check boxes on two rows, labelled by Action1Lbl and Action2Lbl. The check boxes probably show the same visible text on both rows, so each pair sounds identical.

I will set the names explicitly in code rather than rely on label buddies or on rearranging the layout. The layout is deliberate: the number comes before its unit and before the trailing label. The existing LimitCbo line already uses this explicit-naming pattern. LimitEdt becomes "Limit size to, number", matching its partner's form. AbridgeEdt becomes "Characters for file names". The four check boxes are prefixed with their row, as in "No error: Viewer" and "Error: E-mail". I am inferring the row wording from their position in the grid. I still need to check Action1Lbl and Action2Lbl so the names match their visible text.

The FileDialogs include also moves into alphabetical order among the model includes. This has no effect on behaviour. A test should build the dialog and assert that LimitEdt, AbridgeEdt and the four action check boxes each report the expected accessibleName. It should also assert that the four check box names are all different.